Exporting account data has two problems. A large export can take a long time, and today it runs under the ordinary request limits, with no cap on how big the answer may grow. Also, when the answer is JSON, it is pretty-printed before saving, and that printing recurses once per nesting level, so an answer nested very deeply can crash the launcher. The export should have no overall time limit. It should stop only when the data stalls or grows too large. An answer nested too deeply should be refused with a clear message instead of being saved.

Right now `export_user_data` POSTs to the export endpoint with only the method, URL, headers and body set, so the request uses whatever timeout and size behaviour the net layer defaults to. When the answer is fine, `export_file_text` parses the body with nlohmann. If the body is JSON, it is pretty-printed with two-space indents. If not, it is returned byte for byte, and that string goes straight to `write_file_atomic`. Nothing bounds how deep the JSON may nest before the printer walks it.

For the request, I want no overall deadline, because a big export may legitimately be slow. The fetch should end only when it stalls or gets too big. So I set `timeout` to zero, `low_speed_bytes` to 1 with `low_speed_time` at 30 seconds, and `max_body_bytes` at 64 MiB. The stall time and the cap live as named constants in the header, next to the endpoint path, which also becomes a constant. I still need to confirm that the net layer really reads a zero timeout as "no limit", and check how it reports a body over the cap. Probably it fails the response, which then lands on `failure_text`.

For depth, the header notes that the printer recurses once per level. I could hook nlohmann's parse callback, but I'd rather not build the whole document first. A plain character scan is cheap. It counts `[` and `{` nesting, skips anything inside strings (tracking backslash escapes so an escaped quote doesn't end the string), ignores stray closers when the depth is zero, and stops as soon as it passes the limit. If the depth is over 512, `export_file_text` returns an error naming the limit. It therefore becomes a `Result<std::string>`, and the caller hands the error text back to the user before any save dialog opens. The header comments on `export_file_text` and `export_user_data` need updating to describe this new outcome.

Tests should cover: depth exactly 512 is pretty-printed and 513 is refused with the message; brackets inside strings, including after an escaped quote, are not counted; a leading stray `]` does not underflow the count. The scan runs before parsing, so a non-JSON body that is deeply bracketed is refused too, and a test should pin that behaviour down. Plain non-JSON text should still come back byte for byte. The request fields should be checked as well: zero timeout, 1-byte low speed over 30 seconds, and the 64 MiB cap.